The module's source sits in one flat set of files, so a reader opening the entry file gets no sense of where the rest of the code lives. The sources should be grouped by layer and the entry file should point readers to each group. This keeps the module navigable as it grows.

The entry file registers "zelk", defines its classes and module functions, and loads the client library when the JavaScript layer asks for it. It includes headers such as arguments.h, connection.h, errors.h, pool.h, resultset.h and statement.h by bare name. I am grouping the sources into folders by layer: core for the async worker and worker pool, error records and argument checks; connection; statement; params; and results. The header comment gains a short map of those folders, so the entry file works as the index. The errors header becomes js_errors.h. That name probably keeps the JavaScript-facing error helpers apart from the error records that now sit in core, which avoids a clash between two headers with the same name.

Because includes stay bare names, the build's include paths probably have to list each new folder. I still need to check that. Any other file that includes errors.h has to switch to the new name. Alongside this, the DBCAPI header gains DBCAPI_NO_MORE_ROWS and a dbcapi_function_code enum, and call sites can use those in place of literal codes. The test is mostly a clean build and load. The existing suite should pass unchanged, because behaviour should not move.